The room dialog only checks the room's numbers when Register is pressed. If someone types a bad width, depth, height, working-plane height or reflectance and tabs on, nothing happens until they try to register. Then only the first problem is reported. The limits are also written out by hand here, so they can drift from the room record and the other calculators.

Each number box should be judged as soon as its edit is finished, using the same rule and message everywhere. Register should then refuse in a fixed order, and never show the same complaint twice.

Today btnTourokuClick does all the checking. It parses the four size boxes after converting full-width digits, with 0 as the fallback for the sizes and -1 for the working plane. For the sheet variant it reads the reflectances and compares them against hard-coded bounds: 0–80 for the ceiling, 0–60 for wall and floor. For the selection program it parses the three combo texts with tryParseInt and isAllowedInput. It then refuses any size not above zero, using the Width message even for depth and height. A height over 100 gets "値はメートルで入力してください", and the working plane gets its own rule. Until that click, the dialog gives no feedback at all.

I want each box to carry its own judgement, attached once in the constructor through a watchNumberBoxes step after resetRoomDialog. The per-box rule can then run when the user finishes an edit by Tab, focus change or Enter. Register reuses the same closure through finishedEditOf(box)->refusal(text), so the two paths can never disagree. The alternative the neighbouring code suggests is the textChanged-per-keystroke style the lumen calculator used. I don't want that: it refuses half-typed values like a lone minus sign and fights the user mid-word. Those windows are moving away from it anyway.

The rules go through kv::roomDialogRefusal, so each kind gets its own message. Depth and height stop borrowing the width wording, and the metres check for height presumably lives in that rule. I still need to confirm it covers what the old inline checks did. Sizes still read as 0 and the working plane as -1 when the text is not a number, so nonsense is refused rather than accepted. On the sheet, custom reflectances are whole numbers, with -1 for anything unparsable. On top of the general reflectance rule they are capped by roomData::kMaxCeilingReflectance and its wall and floor siblings, instead of literals. The combos keep their old behaviour of no full-width conversion: an unparsable text gets the reflectance message.

Register has to settle any edit still open before it runs its checks. If kv::finishEdits refuses, that message has already been shown, so the click just stops. After that, halfWidthOf still normalises the size boxes; I expect it to write the converted text back, since the values are then parsed from the boxes themselves. Then I check in a fixed order: reflectances first, then width, depth, height and working plane, each by its own rule. On the sheet, the custom reflectance boxes are checked only when getReflectancePreset() is 0, because presets are right by themselves. The old code tested whatever getReflectances returned, even for a preset. The values handed to room_ are then parsed from the now-normalised boxes.

Edge cases: a box left untouched still has to be caught at Register, which is why the loop re-runs each refusal instead of trusting that finish events fired. Clicking Register while a box is being edited must not produce two dialogs. The combo loop must watch all three combos only in the selection variant, while the sheet variant returns after its custom edits.

A test should run a table of variant, box, typed text and expected message, ending some cases with Tab and some with a Register click. It should pin that width "150" is taken, while "-10" and "abc" get the shape message. Height "150" gets the metres message. A working plane of "150" is taken, while "-10" and "abc" get the plane message. A custom ceiling of "80" is taken, but "150", "-10" and "abc" get the reflectance message. It should also confirm that a refusal leaves nothing registered.